The automatic level adjustment of the head end can push a final amplifier beyond its rated output. In the modular "splits" variant of the wizard, the final is chosen for the network's lowest need and is then driven hard enough to reach the nearest outlets. The channel pass then reports "troppo alto sull'uscita 1".

The adjustment should keep every final within its rating. It should take the excess off the channel filters' setting first, then off the final's own gain regulation. Only an overdrive that neither can absorb should be left for the calculation to report.

Today the adjustment sets each terrestrial channel filter's stage so that its channel leaves the head end at the design level the outlets ask for. It does not ask whether the final downstream can deliver that level. A final has a maximum output per band in its attenuation table, and that maximum falls further as the final carries more channels. The setting is derived only from need and the filter's range, so a strong antenna signal, or a final picked for the lowest need, leaves the final running above its rating. The wizard's "splits" variant shows this: its test data currently expects a "troppo alto sull'uscita 1" finding.

I want a ceiling on the margin the filters are set to. For every final in the head-end chain I look at its own output list. For every filter whose own channel appears in that list, I take the final's rated output in the channel's band, less the derating for the number of channels carried. A filter's setting moves its channel one for one down the chain, so the levels from the pass just run give each final's headroom directly. The ceiling is the least of these. Raising the filter's attenuation is the first lever. The filter has only 30 dB of range, so whatever it cannot absorb should come off the final's regulation, which has 20 dB. Beyond that the final is truly overdriven, and the channel pass should still say so. I will not hide a genuine problem.

One alternative is to pick a bigger final during selection. That changes component choice, and it does nothing for a strong antenna feeding a correctly sized final. Clamping silently at the rating would mask real overloads. Both are worse.

Several edge cases need care. Some finals have no row with a maximum output, and some bands have no gain; these must be skipped, not treated as zero. The channel's band has to be clamped into the valid slot range. Only finals of the amplifier type with a rank-3 attenuation table and an own-output list take part. When a final has several rows, its rating is the least of their maxima. The wizard variants no longer need a per-variant expected fault, and "splits" should now pass clean.

The new test builds antenna, channel 45 filter and GFA-TM-11-118 by hand. It runs the adjustment and then the channel pass at three antenna levels. At 80 the filter alone brings the final to 118, a setting of 27 with no regulation. At 95 the filter reaches its 30 and 12 dB comes off the final's regulation. At 105 both the filter and regulation are exhausted, so exactly one "troppo alto" message must remain. Setting band IV's gain to 33 checks that the band-V gain is the one applied.